In the data field view, selecting an alias field whose real data another engineer has since renamed, moved or deleted leaves the real data box empty, with no warning. Saving that field then quietly drops or damages its real data reference. When the server refuses an edit or a delete, the list also keeps showing what this client last read instead of what the server now holds. A renamed real data should still be found and selected. A real data that is really gone should be reported. Saving should be refused until a replacement is picked, so shared metadata is not corrupted without anyone noticing.

Today `OnFieldSelected` restores the real domain, reloads the real data list, and then calls `SelectExactComboEntry(m_comboRealData, …)` with the text in the row's `COLUMN_REAL_DATA` cell. It ignores the result. If that name is no longer in the combo, nothing is selected and the user gets no notice. `OnEditField` then reads the inputs and sends `metadataViewEditMetafield` with whatever `m_strRealData` and `RealDomainIdOfInputs()` produce, which can be an empty reference. The cause is that the field list is a snapshot. Another engineer can rename or delete the real data after the list was read, and the name in the row then no longer matches any entry.

The sibling `CNewMetadataDlg` handles the same problem by selecting by `m_nRealDataId` first. Here the row probably gives me only the name, so I can't do that. Instead I'll add `SelectFieldRealData`. It tries the shown name first. If that fails, and the name is neither empty nor "NULL" (both mean the field refers to nothing), it asks the server for the field as stored now through `metadataViewMetafieldList` for `m_nDomainId` and `m_strStructName`. It finds the entry whose `member_name` matches `m_strSelectedField` and tries that `real_data` name. A rename is then followed silently. Only when neither name selects anything do I set `m_bRealDataGone` and show a message built from the same Korean text the other dialog uses.

Warning alone isn't enough, because the user could still press edit. So `KeepsRealData` runs before `PassesAliasCycleCheck` in `OnEditField`. It refuses the save, with a message, only when the real data was marked gone, the type being saved is still "alias", and `m_nRealDataId` is 0. Picking a replacement entry or switching the type away from alias lets the save through. Both the flag and the check mirror the other dialog, so the two screens behave the same.

The flag has to be reset carefully, or a stale true would block later saves. `SelectFieldRealData` clears it at entry. The branch of `OnFieldSelected` that skips the real data selection gets an else that clears it too, so choosing a non-alias row after a broken one doesn't carry the state over. One edge I accept: if the server query itself fails, the code falls through to marking the real data gone and warning. That leans toward blocking the save rather than writing an unknown reference. The header needs the two declarations and the `m_bRealDataGone` member defaulting to false.

Separately, when `metadataViewEditMetafield` or `metadataViewDeleteMetafield` fails, the code shows the server error and returns, leaving the list as it was. A refusal often means someone else changed the fields. So I'll call `LoadFieldList()` after `ShowLastError()` in both paths, and the user sees the server's current state before retrying. The tree pane is getting similar "show as stored" refreshes elsewhere. This dialog only needs the reloads.

A test should cover five cases. An alias row whose real data was renamed on the server selects the new name and shows no message. An alias row whose real data was deleted shows the not-found message, and pressing edit shows the refusal and does not call the edit procedure. After choosing another real data, or changing the type away from alias, the edit goes through. A row with an empty or "NULL" real data shows no warning. A refused edit or delete reloads the field list.